The user-stop error code, 21, is defined again and again as a private constant in many routines, under names such as ERR_USER_STOP, USER_STOP and user_stop. Other shared codes are copied the same way. If one copy drifts or is mistyped, a user stop would stop being recognised in some places. It would then be absorbed as an ordinary failure, or scratch files would not be cleaned up. The wanted outcome is one shared definition of these error codes that every routine uses, with no change in behaviour. Unused private constants should go as well.

In this file, LIMIT keeps its own ERR_USER_STOP = 21. It uses it in four places. It skips the post-fit reporting when IER already holds it. It re-checks it after PRTFAT. It sets IER to it when stop_file_present() is true instead of saving through EQ2/DA2. At the end it calls DELSCR when IER equals it. The file also declares TAG_FULL = 501, which nothing here seems to read, probably left over. MINUS, FINDSEAS, BJMAIN5, the detection stage and constant_fallback each define the same 21 privately under different names. They all have to agree for a user stop to get through the estimation and detection stages without being swallowed by failure_handled.

I'll include the shared foundation/error_codes.h header and use its ERR_STOP in place of every local copy. I'll drop the dead local constants while I'm in these files: TAG_FULL here and in MINUS, REPORT_UNIT and INTERVENTION_ROOM. Two substitutions in other files need care. ERR_WEIGHTS (2414) becomes ERR_WEIGHTS_OVERFLOW, and PERFECT_R (0.999999) becomes EXACT_FIT_R2 from fit_statistics. I still need to check in the header that ERR_STOP is 21, ERR_WEIGHTS_OVERFLOW is 2414 and EXACT_FIT_R2 is 0.999999. Otherwise the reported code or the threshold where BJMAIN5 stops adding changes quietly. I'm not replacing every hard-coded 21 with a literal. The point is one name that the compiler checks.

In LIMIT itself only the constant's name changes. The control flow, the order of the checks and the DELSCR condition stay the same. A test should create the stop file during LIMIT. It should then check that IER ends as the shared stop code, that EQ2/DA2 do not run and that DELSCR does. It should also check that a stop raised in a detection pass still returns without going through failure_handled.